The main window does not yet work with statistics plug-ins. When a plug-in answers a statistic, nothing can open the resulting window in the MDI frame. A plug-in may also name a database other than the main window's, and the frame has no way to use it. Asking again for a statistic that is already open for the same mandator and query should bring back that window, not open a second one. The About box still leaves out the installed plug-ins and their versions. All of this should work so that statistics are usable from the mandator window.

Today MainForm builds itself, registers the built-in record windows and starts its timer. Nothing is registered through which plug-in answers could reach the frame. startDataWindow always connects the new window with the frame's own connectionString(). FindForm only knows record windows: it returns a window when additionalInfo is empty and showsRecord matches a record kind. aboutText only holds a placeholder comment where the plug-in list belongs. So a statistic coming back from a plug-in has no window to land in, cannot be found again, and cannot use a connection the plug-in names.

I am giving MainForm a StatisticsWindowUi, kept in a unique_ptr, and registering it through PluginUi::setInstance right after registerBuiltInRecordWindows. I hand it a lambda that calls a new startDataWindow overload taking a connection string. The old one-argument startDataWindow then forwards with connectionString(), so existing callers keep their behaviour. The connect/Init/cleanup path stays in one place instead of being copied into the plug-in layer. The destructor stops being defaulted: it clears the instance with setInstance(nullptr), so nothing holds a pointer to a frame that is being torn down.

In FindForm a TStatisticsForm has to be matched by StatisticsId and AddInfo. If a statistics window does not match, the loop must continue and not fall through to the record-kind check. A statistics window should never be taken for a record window, and a statistic is open once per mandator and query. aboutText asks TKestrumPluginClient::GetVersionInfoOfPlugins and adds an "Installed plugins:" block only when the list is not empty. An About box without plug-ins therefore has no empty heading. The header also needs a forward declaration, the member and the overload, with its comment updated.

Tests should pin these down. A statistic the plug-ins do not answer beeps, raises no error or warning dialog and opens no window. The mandator test now expects exactly this, in place of the old "no plug-in host" message. It also expects the statistics list to be registered anew, so stale rows vanish when no plug-in files exist. Worth checking as well: opening the same statistic twice with the same AddInfo reuses the existing window, and the About text shows the plug-in block only when plug-ins are installed.